Some test case tables are not laid out the way the project's formatter would lay them out. In the Input test, two entries pack several fields onto one line. Running the formatter therefore produces unrelated diffs. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the `TheGoToBoxTakesEditingKeysAndFiltersCharacters` test, the "keypad digit" entry in the cases table puts its name, key list, "15", 2 and "" together on one line, and the "End, Shift+Home, 27" entry puts "27", 2, "" and 27 together on one line. The formatter's output differs. It breaks each of those entries so that the key list, "15" or "27", 2, "" and 15 or 27 sit one per line. This is purely layout. The values, the key sequences and the `SCOPED_TRACE` loop stay exactly as they are.

I apply the formatter's output rather than hand-tuning the alignment, because anything hand-tuned would be rewritten on the next format run. Other test files probably drift the same way. The DoubleClick and Keys cases elsewhere get the same treatment, including a wrapped lambda and column-aligned initialisers, so I reformat them together. No new test is needed. The existing cases should pass unchanged, which confirms that nothing beyond whitespace moved.